The job-list reader tests, along with several neighbouring source and test files, do not match the project's automatic formatter style. They have hand-aligned case tables, lines longer than the column limit, one-line function bodies and continuation indents that the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, and any format check fails. These files should be brought to the formatter's output so later diffs show only meaningful edits. Behaviour and test expectations must stay exactly as they are.

The test file for the jobs reader was laid out by hand. In JobNumbersOfKeys the key/number cases sit in an aligned grid of five per row, and the checking loop is a single long line. ReadJobsKeysValuesAndFlags and RemoveTakesTheLaterOfTwoListings build their INI text as a long string argument indented to line up under the opening parenthesis of WriteJobs. AddNeverTakesAnExistingJobsKey has a case entry and two statements that run past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatter run rewrites these spots.

The root cause is simple: the file, and several companions, were never passed through the formatter. The companion files are the general settings test, the jobs reader source with its one-line bodies such as BoolText, StartsWithJob and JobFilePath, the database test, and the database source with Now, DbLog, FlagToText and others. I want to apply the formatter across all of them in one go, so the tree ends up in a state the formatter leaves alone.

There is an obvious alternative here. The grid in JobNumbersOfKeys looks deliberate and is easy to scan, and I could keep it by fencing it with formatter-off comments. I am choosing not to. Exemptions spread and rot, and the goal is a tree the tool fully owns. The trailing comma in that braced list makes the formatter put one case per line. That is longer but still readable, and it makes adding a case a one-line diff. I am also not going to reflow anything by hand beyond what the tool outputs. Hand adjustments would just be undone on the next run.

The thing I have to watch is meaning. In the ReadJobsKeysValuesAndFlags string, adjacent string literals are glued together by the compiler, and runtime pieces like vmx and Path("vms/link.vmx") are joined with +. The formatter only moves whitespace between tokens. After it breaks the expression at each +, the literal pairs such as "\r\n" followed by "job=\"" still sit next to each other with no operator between them, so the resulting text is byte-for-byte the same. The same holds for the EXPECT_EQ on Jobs() and the vector of expected log lines. The later check that Jobs().size() equals 66u depends only on content, not on how the source is laid out. The streamed message "the old job keeps its line" moves to its own line but stays attached to the same assertion. In the database test, struct stat st{} gains a space before the braces. That is purely cosmetic and still value-initialises.

No production logic changes anywhere. JobNumber, ReadJobs, removeVMfromJobList and the database functions get whitespace changes at most. I should still skim the reformatted source files to confirm that no comment got separated from the code it describes. For example, the comment above FlagIsY about the e-mail flags should still sit directly before that function.

No new test is needed, because nothing behavioural moves. What pins this down is that the whole existing suite compiles and passes unchanged, with the same case tables, expected strings and counts. It also helps if a formatter dry run over these files reports no further edits, so a CI format check can rely on it from now on.